The compare command only checks the keys. It reads the keyboard's layout and lists key-by-key and layer-by-layer what differs from a layout file, but it never looks at the card reader. A keyboard with the wrong track mask, terminators or LRC flags still shows as equal. There is also no way to compare two layout files with no keyboard attached. The difference lines are in English, unlike the rest of the tool's Russian output. I want compare to also report card reader differences per track, with a `--no-card` option to skip them. I want it to compare two files directly. And I want the lines in Russian.

Today the device side goes through DeviceKeys. It builds the device image with BuildDeviceImage, drops the trailing CRC-8 and reads the image back through RecordSink. That sink stores each key at x * height + y, and its StoreCardReader is empty. So the card reader is written into the image and then thrown away, and nothing could compare it even if something tried. To fix this, the sink has to keep the card record and the track mask. The read also has to ask for the card, which ImageReadOptions allows with WithCard. The cleanest shape is one ImageContent holding the keys, the card and the mask, filled by a single read.

I compare tracks the same way keys are already compared: both sides as a download to this device would write them. I could diff the two TVL2Document card readers directly, but that gives false differences. A controller below 1.7 gets an empty track written as a filler string. So a keyboard read back from such a controller holds the filler where the layout has nothing. Building both images for the actual device makes these equal. The test pins this down. A document whose four tracks all hold the filler compares empty against a blank document on a 1.6 controller, and gives four differences on kDevice. Like CompareLayouts, CompareCardReaders returns nullopt when either image cannot be built.

A track difference reports the header, the terminator, the flags (start/stop symbols and LRC) and whether the track is read at all, from the mask. Judging from the test, mask bit 0 is track 1 and Layers[i] is track i+1, with the flags probably carried in Click. Tracks come out in order. The test case changes the mask from 0b0011 to 0b0110, changes track 1's second macro and sets Click on the third layer. It should give exactly track 1 with enabled and terminator, and track 3 with enabled and flags. Track 2 is enabled on both sides and unchanged, so it is not listed.

Comparing two files needs no device, so there is no device position. I use kNoDeviceKey for X and Y. DifferenceLine then leaves out the "клавиша устройства" part and still leaves out the layer for a whole-key function difference. The comparison covers the whole field cell by cell, so a cell at column 200, row 255 counts. A removed key is reported once as a function difference. The expected results list cell (2,2) before (200,255), so the test fixes that ordering. A difference on layer 3 must also show up. CompareLayoutFileCards compares the tracks as the files hold them, with no filler rule. A mask of 1 against 0 gives only track 1, enabled.

All difference text moves to Russian. Both DifferenceLine and TrackDifferenceLine join names after ": " with ", ". The existing expectations for the key lines change to "столбец … строка … слой …" with "нажатие, автоповтор" and "функция". DifferenceNames and TrackDifferenceNames expose the names, so the JSON output uses the same words as the printed lines.

The CLI needs a shared report routine. It prints every key line and then every track line, counts both, and fills "equal" and "differences". A device position is included only when there is one, and the layer is null for a whole-key difference. It takes `--no-card` and either one file or two. The header comment documents exit 0 when equal and 1 when not. How failures are reported with the removed local kExitError still needs a look in the rest of RunCompare.